When `neritctl set … --apply` or `neritctl button … --apply` runs and no mouse is connected, the failure has to be visible and the edit must not be lost. The command should exit with status 1 and print "no Vimo mouse found". The change should then stay pending on the profile, so `show` still lists it as not applied yet. Without that, a user whose mouse is unplugged may think the setting reached the device, or lose the edit altogether.

The existing tests in this fixture exercise set and button commands that reach a connected simulated mouse. None of them covers `--apply` when the mouse has gone away between commands. The behaviour I want pinned is this: the edit is recorded locally first, the immediate apply fails, and the command reports the failure with exit status 1 and the "no Vimo mouse found" message. It must not discard or roll back the recorded edit. Whether the current apply path already works this way, or clears pending state before the device write succeeds, still needs a look in the command code. The test will tell me.

To simulate the unplug I work directly on the state file, rather than adding a CLI switch that only tests would use. I first run `pull` and `apply` so the profile is in a clean, synced state. Then I load the mouse from `dir / "mouse"` through `sim::SimStateFile`, call `Unplug()`, and save it back, asserting Loaded and Saved so a broken setup fails loudly. That needs the `sim/SimStateFile.h` include. I try both the set path (report rate 500) and the button path (button 2 to Triple Click), since they may apply through separate code. I check the message for `set`, and for `button` only the exit status. Finally, `show --profile 1` must report pending changes not applied yet and list both edits.